For a sheet pile wall, the normal force inside the embedded part is wrong when the passive layers below the excavation have different wall friction. Today the passive vertical force is distributed over depth as if every layer carried the same friction. As a result, a layer with no friction seems to pick up vertical force, and a rough layer loses some of its share. The normal force at a depth should count only the vertical force of the passive layers above that depth, each layer with its own friction. This should hold for both cantilever and anchored walls.

PassivAnteilOberhalb returns the share of the passive side that acts above depth y. For every passive load case up to nLfFlaecheVorn, it adds the trapezoid area of each layer's horizontal pressure figure from iSchichtUnten down to the foot layer. The foot layer's figure is taken from ErgSchicht and ends at t. It then divides the area above y by the total and clamps the result to [0, 1]. The total passive vertical force is then split by this horizontal share. In effect, that is an average wall friction spread evenly over the depth. If the first layer below the excavation has tanP 0 and the deeper ones are rough, this assigns vertical force to the smooth layer, which it cannot carry, and the normal force between 3 and 5 m comes out nonzero.

My fix is to weight each figure's area by the tanP of its own layer, giving a vertical share directly. I still keep the plain area sums, because when the vertical sum is exactly zero (no friction anywhere) the share should still follow the horizontal figure. I keep the existing clamp for that fallback, and the y >= t step when there is no area at all. When the vertical sum is nonzero I do not clamp. If layers have friction of opposite sign, the running vertical share can go past 1 or below 0 at some depth, and clamping would cut off a real intermediate normal force. The load case kPassivLastfallOhneWirkung is presumably not part of the design sums, so I skip it. Otherwise it would weight the share with a figure that never enters the total. I still need to check that this matches how PassivVertikal forms its total, so the two stay consistent.

The alternative would be to keep one weighted average friction and only rescale. That keeps the very flaw described above: force moves from rough layers into smooth ones. Weighting per layer is the only way to match a hand calculation.

The test should set tanP to 0 in the first layer below the excavation and tan 20° in every layer below. It should set Ev consistently and run the calculation for both a cantilever wall and a wall with a fixed anchored foot. It should check that the normal force from a given passive total is zero above 5 m, and elsewhere follows gamma·Kp·tan20°·((y−He)²−4)/2 divided by the same value at t. Test points should include 4 m, 5 m, a midpoint and t.